Several test loops put a gtest assertion macro directly under an unbraced if, sometimes on the same line. This trips dangling-else warnings and style checks and reads poorly. Each guarded assertion should sit in its own braced block, and test behaviour must not change.

In the scan conversion tests, TilingQuadsCoverEachPixelOnce checks coverage with EXPECT_TRUE written on the same line as "if (inside)". SpansAreCutToTheClip uses an unbraced if over the clip bounds, and an ASSERT_EQ on the canvas pixel sits beneath it. The gtest assertion macros expand to their own if/else, so a bare if around them probably gives dangling-else warnings from some compilers. It is also easy to misread where the guarded statement ends. The same pattern appears in the driver's GouraudModulateFanSharesVertexColours test, so I'm fixing it there too and checking the rest of the test suite for others.

The smallest fix is to add braces around each guarded assertion and leave the conditions and messages exactly as they are. I'm not changing the outer nested for loops. Where they have no braces, each for holds a single statement, so they are unambiguous. I'm also not turning the checks into EXPECT-with-predicate forms, because the streamed coordinates in the failure messages are useful. No new test is needed. The existing tests should keep passing with the same failure output.